When an account is added or changed from the command line with an SMTP user or password, an explicit --no-smtp-auth on the same command line is silently overridden and SMTP authentication ends up on anyway. The explicit refusal should win, whatever the order of the options.

In applyAccountOptions, the --no-smtp-auth flag first clears rec.authSmtp. Then the block that handles --smtp-user or --smtp-password sets rec.authSmtp to true unconditionally. So any SMTP login on the command line overrides the refusal. Reordering the checks would only move the problem around. The cleaner fix is to have the login block turn authentication on only when --no-smtp-auth is absent. Because the flag is read from the parsed arguments, not from their position, the order on the command line no longer matters. The login block still clears rec.authSmtpSamePop and still stores the given user and password. That way the credentials are kept, ready for when authentication is turned on later.

A test should add accounts with each combination and check the stored authsmtp column. With no options it should be N. With only a user it should be Y, and with only a password also Y. With a user plus --no-smtp-auth it should be N. With --no-smtp-auth given before a password it should also be N.